A removal tool that deletes files belonging to several programs must not run while any of them is running, and none of them should be able to start while it works. Today the tool can only check one program at a time. Checking them one by one can leave some programs locked out and others not. The tool must end up holding every program's lock or none of them. When it is refused, it should print which program is running and its pid, and remove nothing.

The existing helpers work on a single program. open_key_file opens a program's key file under the home directory, hold_program_lock takes the lock on that descriptor, and program_running reports whether another descriptor holds it. A tool that has to cover several programs therefore needs an all-or-nothing operation. Suppose it takes the first program's lock and then finds the second one running. If it keeps the first lock, that program cannot start even though nothing gets removed. So I plan a function that takes the tool's name, the home directory and a list of program/key-file pairs. It locks each program in turn. On the first refusal it releases every lock it already took, prints " tool: NAME is running (pid N) - nothing removed", and returns false. When every lock is free it keeps them all and returns true without printing anything.

The test holds the second program's lock from another descriptor, then confirms three things: the call fails, the message names the second program with the test's own pid, and a probe descriptor sees the first program as free again. After closing the second descriptor, the call succeeds silently and the probe sees the first program as held. Both key files must exist first, so the test creates the "other" file.